On AVR boards, pictures converted for Adafruit GFX or u8g2 draw as garbage unless the user remembers to pass --progmem. These libraries read the bitmap with pgm_read_*, so they always read from program memory, while the header leaves the array in RAM. This affects the rgb565, mono, xbm and gray8 formats. Their arrays should land in program memory on AVR without the option. The other formats (pages, gray4, index4, index8, lvgl) should keep today's behaviour, and --progmem should still force every array into flash. A default conversion should then work on an Arduino Uno.

Today startHeader copies options.progmem straight into header.progmem. Every format gets the same answer: arrays go to program memory only when the user asks. That is fine for LVGL or the palette formats, which are read as ordinary memory. It is wrong for the formats whose drawing lines in the header comment call Adafruit GFX. rgb565 goes through drawRGBBitmap, gray8 through drawGrayscaleBitmap, and the bit-row formats mono and xbm through the bitmap and XBM calls, with u8g2 drawing XBM the same way. On AVR these functions fetch every byte with pgm_read_byte or pgm_read_word. A RAM array's address is then read as a flash address, and the picture comes out as noise with no compiler warning. The header already tells the user how to draw the array, so it should also put the array where that call reads it.

I'll give startHeader a defaulted flashOnAvr argument and set header.progmem to options.progmem or flashOnAvr. The option then still forces flash for every format, and callers that don't pass the argument keep today's result. encodeBitRows serves both mono and xbm, so passing true there covers both at once. encodeRgb565 passes true as well. For encodeGray8 I'll set header.progmem to true right after startHeader, with a comment naming drawGrayscaleBitmap. That is equivalent, and it keeps the reason next to the one drawing line that needs it. I'm not changing what the progmem flag emits. The header writer presumably guards PROGMEM so that non-AVR builds still compile, but that needs a look, because more headers will now carry the flag by default.

The alternative the code suggests is simply making options.progmem default to true. That would move LVGL descriptors and the index and gray4 arrays into flash too. Their consumers read them as plain pointers, so those formats would break on AVR, which is the same fault in reverse. The decision has to be made per format.

I'll also record it in the format table. DisplayFormat gets a flashOnAvr field between alpha and encode, and every entry in displayFormats() has to gain the value in that position: true for rgb565, mono, xbm and gray8, false for pages, gray4, index4, index8 and lvgl. The encoders here still pass the flag themselves rather than reading the table. The field gives other code, such as option handling, help text or tests, a way to ask which formats go to flash without running an encoder. I need to check that nothing else builds a DisplayFormat positionally, or the new member will shift its initialisers. EncodingOptions.progmem keeps its default of false, and I'll comment it as the switch that puts every array in program memory whatever the format.

startHeader will also fill header.name with the array name. The header type probably needs the name for what it emits around the arrays, but what exactly still needs a look in the header writer. Setting it in the one place every format starts from keeps the formats consistent.

A test should pin down that a mono header written without --progmem puts its array in AVR program memory, and ideally that it compiles as C and C++ with warnings as errors next to the other formats. I'd also check that a format like index4 stays in RAM without the option and moves to flash with it, so that the format-specific default and the global override are both covered.